The annotation tool's callout is saved and loaded with its own hand-written property list. That list duplicates the series pointer properties, so the two can drift apart. Callouts should be described exactly like any series pointer, so that both stay consistent from now on.

The series describer already has a DescribePointer for TSeriesPointer. It covers Visible and the other pointer properties, and for a TMarksCallout it also adds Length. Right now it sits in an anonymous namespace, so nothing outside that file can use it. DescribeAnnotation, though, lists about fifteen properties for TAnnotationCallout by hand: Brush, Pen, Gradient, Style, the Arrow pen, ArrowHead, Distance and the rest. A callout is a pointer with an arrow, so this is a duplicate that will drift whenever a property is added on one side only.

I'll move DescribePointer out of the anonymous namespace and declare it in this header, next to DescribeSeries, with a forward declaration of TSeriesPointer. DescribeAnnotation then calls it and keeps only the X/Y/ZPosition lines. I prefer this to copying the code into the annotation file, because one describer keeps both in step. The callout's property names and defaults (psRightTriangle, ahSolid) have to match what DescribePointer writes, or existing annotation files may stop loading; that still needs a check. A round-trip test on an annotation callout should confirm that all the old property names survive.